Several GUI test files each build their own copy of the device's reply packet: header with magic, reply direction, command, the last sequence number and the device MAC, plus an optional payload. The copies drift apart. Tests should share one way of making a device reply, so a change to the reply format is made in one place.

This password test has a local PasswordReply that fills a TPacketHeader with kPacketMagic, kDirectionReply, cmdCheckPassword, the main window's LastSequence and DeviceMac, and copies it into a TCommandPacket. Another test file has nearly the same Reply helper that also copies a payload at kReplyPayloadOffset. DeviceWindows::SettingsReply builds the same header a third time and also sets Status. I want one member on DeviceWindows, Reply(code, payload, size, status), with defaults. Then a bare password reply is just w.Reply(cmdCheckPassword), and SettingsReply forwards its payload and status to it.

Edge cases: with no payload the copy must be skipped when size is zero, so the default nullptr payload is never copied. Status defaults to zero, which matches the header the old local helpers zero-initialised. QueuePasswordReply keeps queuing the datagram with the same address and port. The existing password, survey and settings tests should keep passing unchanged; they show that the packets still look the same.